Opening a .txt or .sds file imports it and writes the resulting .sqz straight away. If that .sqz is already open with unsaved edits, the edits are overwritten before anyone is asked. The later "Save the changes before the file is opened again?" prompt then comes too late, and answering Save would write the old edits over the fresh import. Before an import replaces a file with unsaved changes, the user should be warned once and be able to cancel.

Today OpenSequenceFile handles every non-.sqz file by importing it into a new TElectSequence, and the import writes its .sqz to disk. Only afterwards, when the path turns out to be listed already, does it select that entry and check Saved.Changed to offer Save, Don't Save or Cancel. For a plain reopen of a .sqz that order is right. For an import the file is already replaced by the time the question appears, so none of the answers protects the user's work, and Save would overwrite the import.

So the check has to come before the import starts. I'll compute the target name first: the .sqz next to a .txt, or the name built with WithExt for a .sds. I'll look that up with ListedIndex. If the target is listed and changed, I'll select and display the entry so the user sees what is at stake, then ask with Seam().Question, offering OK and Cancel under a warning icon. A Save option makes no sense here, since the import writes over the file at once. If the answer is not OK, the method returns before anything is written. The later Saved.Changed prompt must then be skipped for imports, otherwise the user would be asked twice. A .sqz opened directly keeps its old path.

The test should take a listed b.sqz with a comment typed in, export a b.txt from it, and open the text file. With the answer Ok or Cancel, exactly one question with the exact wording should be asked. The list should still hold two entries, with index 1 current. The comment and the file on disk should show the import when the answer is Ok, and be left alone when it is Cancel.